Several fuzz harnesses and tests each carry their own copy of the same space-trimming helper, and they have picked up small wrappers and split checks that add lines without making anything clearer. In the question-loading fuzz harness, I want the local trimming copy gone in favour of one shared definition. I also want its mode check shortened so that a failure still reports the mode, the loaded questions and the expected ones, while what is checked stays the same.

This harness defines its own trimmedOfSpaces in the anonymous namespace. It strips leading and trailing spaces and leaves tabs alone. The config harness has the same loop inline, and the shared fuzz header is gaining one inline trimmedOfSpaces with that exact behaviour. So I drop the local copy, and the remaining callers pick up the shared one, probably through an include this file already has. I still need to confirm that include is there, and that no second definition remains that would clash with the inline one. In checkMode, the first two FUZZ_CHECKs are separate: one compares load.questions with expected, and one compares load.found with load.questions.size(), reporting only the count.

I merge these into one check that requires both questions == expected and found == expected.size(). Both conditions mean the same thing once the lists match. A found mismatch then reports the full mode, loaded and expected message rather than a bare number, which is more useful. The limit local is used only twice, so I inline expected.size() / 2. The capped check still allows an empty expected list and still requires the first half plus the full found count. The fuzz run just needs to keep passing, because none of these conditions change.